The simulated receiver only ever tracks GPS. Real receivers also track GLONASS, SBAS and other systems, and this changes their NMEA output. We need the simulator's world model to be able to track several systems as well, chosen from the command line, so the demo can exercise multi-constellation handling.

Right now WorldModel holds one Sky built from the seed. Its twelve satellites map one-to-one onto the receiver's twelve channels, and snapshot() fills each channel from that fixed array. Nothing in the model knows about other systems. I want to keep GPS on the channels exactly as it is, so the binary protocol and channel logic stay the same, and keep any other systems' satellites in a separate list. So the constructor takes a set of constellations, defaulting to GPS alone, which leaves existing callers alone. GPS is always given its own sky. Each other requested system gets its own Sky in a vector, and a GPS entry in the set is skipped so it is not built twice.

The other satellites still need a lock-on timeline. They can borrow a channel's acquisition progress by index modulo the channel count. SBAS must never count toward the fix. Sky has to carry a system tag and a per-system number, and it has to return a vector. Tests should check that a GPS-only model is unchanged, that extra systems appear in the snapshot, and that SBAS is excluded from the usable count.